A file the user may not delete, such as one marked immutable, shows up in the large-file or duplicate lists with nothing saying why it will stay. This holds from the first listing, not only after a clean refuses it. Each such row should explain that it is left in place, and why, from the moment it is listed.

Today duplicateDetailLine joins only the modified date and freedNote, and largeFileNote gives detailNote or else freedNote. A row that ScannedItem marks as kept, through heldCredential (for example "is a file marked immutable") or keptBecause, therefore carries no explanation. I want one helper, keptNote, that turns either reason into a "Left in place: …" sentence. It prefixes "it " for heldCredential, since that text reads as a predicate. It returns empty for a row the clean would take. Both screen rules then use it, so the wording cannot drift.

For duplicates, the kept note goes first in the detail line, but only when detailNote does not already say the same thing. That avoids repeating text the badge shows. largeFileNote still prefers detailNote, then the kept note when isKept(), then freedNote. Tests should check, as an unprivileged user, that an immutable copy or large file is not ticked and that its line starts with or equals "Left in place: it is a file marked immutable". As root, the copy is ticked and the file is not kept.